When a network port is refused (already in use, or privileged), the fatal log entry shows the socket layer's own error number beside the system's words. That number means nothing to the surveyor. The entry should carry the system's error number instead, the same way a device's refusal is logged, so the number and the words agree.

Today NetSocket::Open passes the QAbstractSocket::SocketError straight to Fail. The text comes from BindFailureText, which already swaps the socket layer's wording for the system's strerror text through PortRefusalReason. So the entry reads "Fatal Error: 20, <Qt enum value>, Address already in use", which mixes two sources. I want the number to come from the same place as the words. So I split the refusal mapping out into a Refusal function that returns an optional PortRefusal. I also add PortRefusalCode, which gives EADDRINUSE, EACCES or EADDRNOTAVAIL, and have PortRefusalReason build on it. That way the code and the text cannot drift apart. For socket errors that are not one of these refusals there is no system errno, so the fallback stays the socket layer's number, and the socket layer's text stays too.

The test currently checks only the entry's prefix "Fatal Error: 20, " and its suffix with the text. That would let any number through. I tighten it to compare the whole entry exactly. The expected number is EACCES for the privileged case and EADDRINUSE otherwise, so a wrong number fails the test.